When an old parameter workbook is imported after the table has been edited since that export, the import quietly puts the old values back. The log gives no total of changed cells and no list of them. It also does not say which earlier value each cell replaced. So a user can lose later edits without noticing. Every cell the import changes should be named with its sheet, cell, parameter and column, plus the old and new value. These should appear in the log and at the end of the report, with a total count. Refused values must not be counted as changes, and neither must values taken and then given back.

Today the import tallies the changed cells it did not take and the rows with an unknown parameter. Its per-row report records "заменен на" for values it took, but nothing collects those changes into a summary. When an old book reverts an edit such as DEFAULTSET 7,0 → 5,0, the only trace is a line in the report that says what the cell now holds, not what it replaced. The log line reads "принято строк: …; измененных ячеек не принято: …", with no count of what actually changed.

The plan is to give ImportTally a list of changes, each holding its row, column and a ready line. I want one place to record them. The taken(k) helper already knows when a value is not unchanged, so it should call a noteChange that looks up the column's name from the sheet table. The old text comes from expected_, which is what the export writes for the table as it stood. The line is formed as "<cell place> (<param name>, <column>): «old» заменено на «new»". The unit column currently appends its own report line directly, so it must go through taken(kUnit, line) to be counted too.

The edge case is a value taken and then given back, like a limit below the default. notTaken already removes the "заменен на" line from the report. It must also erase the matching change by row and column, or the summary will claim a change that was undone.

A second issue shows up with an old book. Its hex copy columns (informational, read-only) hold the hex of the old values. After the row takes those values, the hex cells match what the export would now write, yet shownRule counts them as refused edits. I should compute sheetRow for the row after the import and skip informational cells whose trimmed text equals what would now be written. Then only genuine edits of read-only columns count as not taken. The test expects "измененных ячеек не принято: 1", which is only the Min edit.

The summary line gains "изменено ячеек: N" before the not-taken count. The existing test's expected log line has to be updated; it shows 19 both changed and not taken. The report then ends with "Книга %1: изменено ячеек таблицы параметров: N" followed by each change line. A new test exports a book and edits D2 (Min) to 200, which is above Max and is given back. It then changes DEFAULTSET, OFSHLP and IDGR in the table and imports. It checks that the values return, that LOWLIM is unchanged, that each of the three change lines appears in the log, and that the last four report lines are the header plus those three. It also checks the counts line "изменено ячеек: 3; измененных ячеек не принято: 1;".